The PulseAudio sound output has two problems. If a client stops the sound from inside a buffer-done report, Reset can return before every queued buffer has come back, so a listener that ends or deletes the sound is left with buffers still outstanding. Separately, after a long pause, a buffer can be handed back unplayed because the paused time is counted as playing time. Reset must return everything before it returns, and pauses must not count toward the stall fallback.

Today Reset swaps the queue into a local deque and reports each buffer from it. Poll collects done buffers into a vector and reports them too. If a client calls Reset from inside one of Poll's reports, Poll still holds buffers that Reset cannot see. Those come back only after Reset has returned. If the Reset happens inside a Reset, the outer loop keeps giving back buffers the inner call knows nothing about. My plan is to keep the buffers being given back in a member deque and pop them one report at a time. A nested Reset then drains whatever remains before it returns. Poll has to return early while that deque is non-empty. I also want a reset counter, so that a report loop can tell the queue it looked at is gone. Buffers queued from a report belong to the next stream, so they stay in the queue. That also lets the vector include go.

The fallback that treats a buffer as done when the clock stands still compares against a timer started when the stream starts, so paused time counts as played time. I'll split it into a run timer and an accumulated total, and update both in SetPaused only when there is a stream and the paused state actually changes. A stream created paused starts counting at zero. There is a related race: a restart can be asked for while the stream is still being made. The state callback has to cork or uncork to match the requested state, not only cork it. The tests should check that a Reset from a report has returned every buffer, in queue order, both when the buffers finish by playing and when a Reset gives them back. They should also check that a pause longer than the sound, followed by a server stall, gives nothing back early.